The control bar's W, H, X and Y fields accept any number. A width of 99999, or an X far past the right edge, produces a region mostly or entirely off the screen, and the fields then show that impossible value. Entries should be held to the screen: the region must always fit on it, and every field should afterwards show what the region actually is, even when nothing changed. Separately, there should be an optional countdown before recording, chosen from a few fixed lengths on the bar and remembered across sessions. This avoids lost recordings and gives time to get ready.

Today a geometry entry goes through its arithmetic and normalisation and is then set on the RegionModel as it stands. A negative width is raised to the minimum of 24, but nothing checks the region against the screen. The frame controller test even expected a width of 9e15 to survive. That test only made sure the overlay and grabber windows stayed within the desktop, not the region. I want the commit path to hold the rect inside the screen it sits on. A size too large is cut to the screen's size, and a position past an edge moves the region back so it just fits. This happens at the point of entry rather than in the window layout, so the model never holds a region that cannot be recorded.

Clamping changes what some existing tests can safely assume. Entering "1920/2" expected the width to become 960 with x unchanged. On a smaller test screen, a 960-wide region starting at the fixture's x might no longer fit and would be moved. I'll use "1000/2" and expect 500. Likewise the reposition test sets a 1000-wide region at screen.x + 20. I'll make its width screen.width - 100 so it stays on any screen and the test still checks only that the bar sits inside the region's bottom.

The trickiest case is an entry that clamps to where the region already is. Typing 5000 into X when the region already touches the right edge produces the same rect. If the fields refresh only when the model reports a change, X would keep showing "5000". So after every commit the four fields must be rewritten from the region, whether or not it moved. The new table-driven test steps through a sequence. W 99999 fills the width and gives x 0. H 99999 fills the height and gives y 0. W 300 narrows it. X 5000 puts it at screen.width - 300, and entering X 5000 again shows the same values. Y -20 leaves y at 0. After each step it also checks that the region intersected with the screen equals the region, so nothing hangs off an edge.

For the countdown, the bar gets a stopwatch button with a menu of fixed choices. The choice is stored in Settings, and a value read back that is not one of the choices falls back to 0. The test sets 3, 7, 10 and -1, and checks what a freshly built ControlBar on the same region reads. Only real choices persist; 7 and -1 come back as 0. It then triggers the third menu action and expects 5 seconds and the tooltip "Countdown before recording: 5 seconds". It ends by setting 0 so the stored value does not leak into later tests. The test file needs QMenu for this.

Elsewhere, the frame controller's absurd-width test must now expect the desktop width in both the model and the W field. The controller probably also needs to run the countdown before starting capture and clear the number before it begins. Those parts still need checking in their own tests.